The year-stamping of legacy attendance records currently lives with the adoption code. That covers deciding whether a record needs stamps, computing the stamp years, stamping, the backup of KQ_JL.DAT and the stamp report. The staff register's compaction and open-for-writing logic sits in the staff code. Every window and command that writes attendance needs stamping and the shared register opening, not only adoption. These pieces should live in one shared register layer. Adoption should only report what stamping did, and its behaviour should stay unchanged.

Right now the adoption header declares NeedsYearStamps, StampYears, StampRecord, BackupPathIn, the StampReport struct and StampUnmarkedRecords. The adoption source carries the scan block, the backup name, MonthHoldsData, NeedsStamps, CopySynced and StampFiles. Other code reaches into adoption for this. The command tool's StampBeforeWriting calls kq::adopt::StampUnmarkedRecords. The staff register opens its own lock and files and runs PrepareDataForWriting or RecoverInterruptedCompaction itself. Stamping is a property of writing to the register, not of adoption, so it belongs beside compaction in a register module.

In this header I drop the stamping declarations and the forward declaration of AttendanceRecord, which was only there for them. I include the register's YearStamps header instead, and AdoptionReport::stamps becomes reg::StampReport. Changed() still reads stamps.records, so that field has to stay in the moved struct, and backupPath probably should too. The adoption function that stamps for a window about to write stays here for now, taking today from the session clock and the cutoff from its parameters. It has to call the moved function under its new namespace. Compaction moves into kq::reg, and StaffRegister::Open goes through reg::Register::OpenForWriting. Callers of Open(bool checkStructure) need a look, because that argument disappears. StampBeforeWriting in the command tool also goes, so whatever replaces it needs checking.

Tests should pin down that the behaviour is unchanged. A marked record, or one with no data in months 1 to 12, is not stamped. The backup is written only when something changes and never overwrites an earlier copy. A dry run writes nothing but counts the same records. Adoption's Changed() still reflects how many records were stamped.